Allocating an object whose type id belongs to a registered object plugin gives only a plain host object, without the plugin instance that should supply its behaviour. Such objects should come with their plugin instance, so generators work as registered, while other types behave as before.

Today BaseObject stores its own NodeData pointer and overrides GetNodeData to return it. BaseObject::Alloc never looks at the plugin registry, though: a registered type still falls through to HostNew<BaseObject>(type). So the object is probably left without an instance, and nothing ties the registration to the object it builds. I want Alloc to check FindObjectPlugin(type) and, when a registration exists, hand creation to the plugin side. Creating the instance belongs with the registration that holds the allocator. So I am dropping the _nodeData field and the override from BaseObject and letting the inherited GetNodeData answer. Whether BaseList2D or a plugin-object type now holds the pointer still needs a look.

Code that frees an object's evaluation state, the cache and dependence record, will live outside BaseObject. I make a friend accessor that can reach those private fields and call it from the destructor after KillLinks. objectplugin.h should take DataAllocator from nodedata.h and also register the description name. A test should pin down four things. A registered type gets a non-null GetNodeData. An unregistered type still gets a plain object. Objects made before UnregisterObjectPlugin keep their instance. Freeing an evaluated object releases its cache and dependence record.